Exercise generation runs through one program-wide list of ten operations, one global chosen range and one global random source that is seeded from the clock or with a fixed seed. The windows, the printing code and the command line all read and write that same state. When two of them generate in turn, each one shifts what the other draws. A print job also has to reseed the source afterwards so the next fill does not repeat its last copy. Each caller should own its list and its random source, so that the same seed always gives the same operations no matter who else is generating.

Right now the header exposes `operazioni()`, which returns the single shared `Lista`, and `limite()`, a float reference that stays 0 until the user picks a range. It also exposes `semina` and `seminaDallOrologio` for the one random source. `smista(float, string_view, int, int)` writes into that shared list. The hidden coupling is the problem. Any caller's draw advances everyone's source, so reproducibility from a seed holds only if nothing else generates in between. The printing job works around this by reseeding after it finishes.

I'll remove the globals and have `smista` take everything it touches: the `Lista&` to fill, a `const Fascia&` (a row of kFasce) in place of the float range, a `Tipo` in place of the string code, the span, and a `Casuale&` to draw from. The enum and the catalogue row are better than float and string because the dispatch then can't be handed an unknown range or an unknown code. I'll only forward-declare `Casuale`, `Fascia` and `Tipo` here so the header stays light. The behaviour comments stay the same. The mixed kind fills all ten slots whatever span is named, and a kind the range doesn't offer leaves the list untouched. I'll note that second point on `Lista` as well.

This spreads outward. The mixed-set table has to hold a `Tipo` per step instead of a code. The printing job's `Smistatore`, `generaDaMenu` and `GeneraBlocco` now need a list and a source passed in, `stampaFogli` needs a list, and the reseed-after-job note goes away. The windows and the command line each need to keep their own. The tests can keep using string codes through a small helper. The new test should check that two callers with different seeds and kinds, filling in alternation, each end up with exactly what they get when filling alone.